Creating many unparented meshes with MFnMesh::create gets slower as the scene grows. Each call hunts for a free polySurfaceN / polySurfaceShapeN number from 1 upward, and every check scans the whole scene. Naming should stay the same, but the cost per mesh should no longer grow with scene size.

When no parent is given, MFnMesh::create loops n from 1. For each n it asks nodesNamed about both "polySurface"+n and "polySurfaceShape"+n, and it stops at the first n where both are free. nodesNamed works over short names and partial or full paths, so each probe probably walks every node. Across a batch of creations that is roughly quadratic. buildSkinCluster has the same pattern. The shared fix is a by-name index on the scene plus a remembered hint for where each numbered search last ended. I rewrite this loop to use firstFreeNumber under the key "polySurface pair". Its predicate checks both names with nodesWithName, which is an exact short-name lookup.

The pair must stay paired. The number has to be free for both the transform and the shape, or the naming changes. The hint is only valid while names are only ever taken. forgetNodeName clears all hints, so a deleted polySurface3 gets reused. Tests should pin down sequential names, reuse after deletion, and a gap where only the shape name is taken.